When saving the media library fails, for example because the disk is full, the change that triggered the save is not reliably written afterwards. A later save may pick it up or may not, and shutdown may not write it either. The library should keep trying once saving works again and should write whatever is still unsaved when the app shuts down. The log should record both the failure and the eventual recovery. Without this, slot assignments a user made while the disk was briefly unavailable can be silently lost.

Today a library save that fails is logged as "Could not save library: disk full" and then, as far as I can tell, forgotten. The slot changes that led to it stay in memory, but nothing marks them as still needing to be written. If no further edit arrives, nothing saves them, and shutdown only writes a save that is still pending, not one that already failed. Preferences are getting the same treatment elsewhere, with a "Saved preferences again after 1 failed attempt" line, so the library should follow that pattern.

I want a failed save to leave the library dirty and to schedule another attempt on the main timer. When an attempt succeeds after failures, it should log "Saved library again after …" with the count. Shutdown has to treat a failed save like a pending one and write it. It must also keep the existing behaviour of dropping results that arrive after shutdown. The retry should write the current records, not the ones from the failed attempt, so the later save holds slot 2 even though slot 1 was the first assignment.

The test needs a few things from the fake persistence. It should fail while `failSaves` is set, and `saveCount()` should count only successful saves. First, nothing may be written while saves fail, even after a few seconds. Once saving works, one save must happen and contain slot 2. Then a second failure followed directly by shutdown must produce exactly one more save, holding slot 3. Finally, the log must show the failure and recovery lines in that order, twice, with no extra lines from repeated retries.